The System Info button stops working on machines where the registry's MSINFO "PATH" value has a type other than a plain string or a number, such as an expandable string or binary data. Such a value names no tool, yet the first lookup still counts as found, and nothing useful starts. The "Shared Tools Location" fallback is never tried. Such values should count as "not found", so the second lookup gets its chance. The registry key names should also be defined once and shared, not copied into each file and test.

Today GetKeyValue reads the value into a buffer, drops a trailing 0 byte and returns false when nothing is left. After that it copies the text for kRegSz and formats the bytes with DwordText for kRegDword. For any other type it does nothing to keyVal but still returns true. StartSysInfo trusts that true and calls Shell with whatever toolPath holds, which is empty at that point, and then returns. So a REG_EXPAND_SZ or REG_BINARY PATH blocks the Shared Tools Location lookup completely. The old Wine check even recorded this: REG_BINARY read as true and left the text untouched.

I'll treat an unusable type the same way as an empty value: clear keyVal and return false. Once both accepted types are the only ones that get past that test, the conversion collapses to a single choice between the string copy and DwordText. I could expand REG_EXPAND_SZ instead, but the fallback already exists for exactly this case, and expansion would add platform work for a rare layout. The empty check still runs after the 0 byte is dropped, so an empty string stored as its lone 0 byte still falls through.

The two key paths are defined here and in the tests, and the MSINFO one again in the POSIX store. I'll use shared kToolKey and kToolLocationKey instead, probably declared in sys_info.h, and remove the local copies. The tests should cover these cases: expandable-string and binary first values should start C:\Shared\MSINFO32.EXE through the second lookup. Strings with and without a 0 byte should start as-is. A dword should start as its &h text. Every opened key should also be closed.